When a picture is saved from a source file that is cut short, the batch says nothing, so the user gets an incomplete image that looks like a success. Each such picture should be reported as partly missing, even in quiet mode, and the exit status should not change.

The message table has Processing and FailedPicture, both naming a picture by %1, but nothing for a picture that is written although its source file ends early. On the CLI side, PictureWritten gets only the index and the output path, so the observer cannot tell a truncated source from a whole one. I am adding a flag to that callback and two bilingual messages. One names the single picture, in the same bracketed form as FailedPicture. The other is a note for the batch's last line that lists the names. Its leading full-width space in Japanese and two ASCII spaces in English probably indent it under a summary. That summary is elsewhere and still needs wiring.

The picture is saved anyway, so this is a notice, not a failure. The exit status stays as it is. Like a failure, it should still print under quiet, and it should clear the progress line before writing to errors. Every BatchObserver implementation has to take the new parameter. A test should check that a truncated input writes its path to out, writes the part-missing line to errors in quiet mode too, and leaves the exit code unchanged.